The same "tag the newest give-back row with its LineTransID" UPDATE statement is written out by hand in several places: the cash transaction row, the payment discount line and the credit memo line. Each copy differs only in table, key column and number column, so a fix to one can easily miss the others. I want a single shared definition that all three use, and the generated SQL for each must stay exactly as it is now.

Today NameCashRowItem and NamePaymentLineItem each concatenate their own statement of the same shape. It updates the table and sets LineTransID to the transID, on the row whose key equals the max of that key among rows whose number column matches the quoted number. BuildNameMemoLineItemCommand in the credit memo code repeats it a third time against Billing..tbCashCreditMemo with LineID and CMNumber. I am pulling this into one helper, NameNewestGiveBackRow, next to RefundLineNumber and declared in that header. It takes the table, key column, number column, number and transID. Each caller then only passes its identifiers.

Table and column names are fixed literals from the callers, so only the number goes through SqlQuote, as before. The "newest row is ours" assumption still depends on the statement being sent right after the insert, under the receipt's lock. I am writing that down in the header comment. Tests should compare each caller's output string with the current literal text, including the spacing and the differing case in "Billing" versus "BILLING".